The logo-run test fixture has two separate tests. One checks the VDP start-up: register writes, colour table, patterns and names. The other checks that each frame interrupt rotates the table once and that an NMI changes nothing. Both rely on the same emulated run and the same list of status reads. Because they are split, the run's behaviour is checked as two unrelated facts, and the setup work is repeated. I want a single test that checks start-up programming and then the per-interrupt rotation as one sequence, in one run.

Right now StartUpProgramsRegistersAndVram checks the register write sequence against the want bytes. It also checks the cleared colour table and the copied pattern and name data, with rows 10–12 holding only characters 1–8, 9–16 and 17–24 or blanks. That test builds a VdpModel from the writes made before the first interrupt. RotatesOncePerFrameInterruptAndIgnoresNmi then calls status_reads() again and walks the reads. It expects at least five of them, then compares each rotated 192-byte table, starting from the copy in MachineMemory at 0x8000. Last, it builds a fresh VdpModel from the whole port_log and compares registers and all 0x4000 bytes of VRAM.

I am folding the second test into the first and renaming it ProgramsTheVdpAndRotatesOncePerFrameInterrupt, so the checks read as start-up first and then rotation. Once they are merged, the reads vector from the top of the test is already in scope, so I drop the second status_reads() call. The old header comment becomes an inline comment starting with "Then", at the point where the rotation checks begin. I could rename the second VdpModel, but I reuse `model` by assigning VdpModel{} to it. That keeps the later register and VRAM comparison code unchanged. The reset matters: the model has already taken in the pre-interrupt writes, and replaying the full port_log on top of that state would double-apply them.

Edge cases stay as they were. ASSERT_GE on five reads now stops the whole merged test, but it comes after the start-up asserts, so those still run first. I should check that no test filter, script or documentation names either old test.